The comment on look_up_report_file no longer matches how the lookup behaves. It says a loop of links ends the search, and it is silent on directories that can't be listed or entered. Callers need an accurate account of when another spelling is tried and when the search stops.

The present comment sorts outcomes two ways. A name that leads to no regular file (nothing there, a directory, a FIFO, a device) lets the search go on. A file that is there but can't be opened, including one reached through a loop of links, ends it. In the other file, open_spelling tells the cases apart with stat(), which needs access only to the way there and not to the file itself. Under that rule, a failure on the way is not proof that a regular file exists. A directory that can't be entered, a loop of links, or a link target whose name is too long should therefore send the walk on to the next spelling. Only a regular file that exists but refuses to open should stop it, for example with no access to it or no descriptor left.

I am rewriting the header comment rather than touching code here. I also add that a directory that can't be listed is passed through by the typed spelling alone. I should still check that the walk really does this. Tests should pin down four cases: a link loop moves on to the next spelling, an unreadable regular file stops the search and is treated like a missing file, an unlistable directory still resolves through the typed spelling, and an overlong link target moves on.